When a font's 'cmap' table declares many records, most of them repeats, planning how FreeType opens the program keeps a full copy of every record whose subtable FreeType checks. That happens on each call, for both the distinct-records copy and the open-cost estimate, even though the copy only needs the distinct records. The work and memory should follow the distinct records, not the declared count. The copied program and the byte estimate must stay exactly as they are today, and the plan's fields should no longer mean different things depending on whether a copy is made.

Today `plan_cmap` walks the records that fit in the table. For each record whose offset is not 0 and is at most `plan.table.size() - 2`, it pushes the record onto `plan.checked`, which is reserved up to the smaller of the declared count and `(size - 4) / 8`. Alongside, it builds a local `kept` vector holding the first record of each kind and offset, skipping one that repeats the record before it. If the program qualifies for the copy, it moves `kept` into `checked`. So `checked` holds every checked record in one case and only the distinct ones in the other. `sfnt_open_check_bytes` and `program_with_distinct_cmap_records` both call `plan_cmap` and read `checked`.

The problem is that per-record vector. A table with a large declared count of identical records makes us store all of them just to count them, or to iterate them once for the estimate. The other consumer only ever wants the distinct list. The double meaning of `checked` also makes the struct hard to read. The neighbouring change in the subtable lookup has the same aim: it skips records like the one before by their distinct-subtable index, without building a subtable for each.

My plan is to keep only the distinct list in the plan, as `kept`, and count checked records in a local integer. The copy decision then compares `plan.kept.size()` with that count. The rule for which records FreeType checks is now needed in two places, so I'll pull it into a small `checked_by_freetype` helper rather than repeat the comparison. The copy builder switches to `kept` for its header size, its record count and its records. The header size, 4 plus 8 per kept record, is unchanged in value.

For the estimate without a copy, I don't store records at all. I re-parse `plan.table` and read records 0 through `records_read - 1` again, filtering with the same helper, and keep the existing per-offset memo and the shortcut for a record matching the previous offset. This is safe because `plan_cmap` already parsed the table and stopped at the first record that failed to read, so every index below `records_read` yields a record. When there is no table, `records_read` stays 0, and I return early before parsing. For the copy, I sum `cmap_subtable_check_bytes` over `kept` directly. That list has one entry per kind and offset, so an offset shared by two kinds is estimated twice. The sum should match what the memoized loop produced, assuming its tail still adds each record's offset estimate, which I should confirm.

I considered keeping `checked` and just dropping the reserve, but the storage would still grow with the record count. I also considered storing indices instead of records, but that only shrinks the entries. Re-reading from the table costs nothing extra and keeps the struct honest: `kept` always means distinct records, and `copy` says how they are used.

A test should cover a cmap with many repeated records, some with offset 0 or past the end, in both modes. One case should produce the copy. In the other, a collection or more than one 'cmap' entry should force the no-copy path. It should pin the byte estimate to the current values and the copied program byte for byte, including the repeated-offset cases where memoization used to apply.